When ramivue is run with --print on a root folder that does not exist, it echoes the path to standard output, prints "File not found", and exits 1, as if a partial run had happened. A missing root is bad input. It should be refused before any output: exit 2, nothing on stdout, and a single stderr line "ramivue: PATH: " followed by the system's reason.

Today the program treats a missing root like any folder it could not read partway through a run. It writes the path plus "\r\n" to stdout, reports "File not found" on stderr without the program-name prefix, and returns 1. Status 1 is meant for a run that went ahead but could not list everything; the kestrin extract test shows this, with 1 returned after the list. Here nothing was ever listed, so the run should be classed with the other argument errors, which exit 2. The root should probably be checked before any output starts, using the system message the same way kestrin does.

The test must not pin the message text, because it depends on the system's wording and code page. So it should check that stdout is empty, the status is 2, stderr starts with "ramivue: " followed by the missing path and ": ", and stderr holds exactly one newline, at its end. I am renaming the test to match the new behaviour.